Images under the image folder are served by name, but a folder swapped for a link to somewhere else between the check and the read can make the server answer with a file from outside that folder. The server should only ever return bytes of a regular file, within the size limit, that lies under the image folder, even while folders change.

Today `ImageRoot::file` splits the name into segments and refuses empty, "." and ".." segments. It canonicalizes the joined path, checks it with `within` against the root, and checks that it is a regular file. It then returns the path. The route handler then checks the size by path and reads the file by path again. Each of those steps looks the name up afresh, so a folder renamed and replaced by a link in between changes which file is actually read. Canonicalizing harder cannot help, because any check made on a name goes stale before the open.

Instead I make the image root hand back bytes, not a path, in `readFile(relative, largest)`. It opens the file beneath the root's own open folder, one segment at a time. It judges the regular-file and size conditions on what it actually opened, not by a later lookup. This is POSIX only, as the serve mode already is.

The segment splitting moves out into a static `segmentsOf`, so names refused at once fail before any descriptor is opened. `within` is no longer needed. The header needs `<cstdint>` for `std::uintmax_t`.

The handler now takes the content type from the requested name's extension. It rejects names that are not images first, then calls `readFile`, which folds the old size and read failures into one 404.

A test should swap a folder for a link to an outside folder in a loop while many requests run. It should assert that no response body contains the outside file's content, and that some requests still get a 200.